The tray menu tests still switch "a session is running" on and off with a single flag on the hub. The hub no longer works that way: it now counts sessions begun and ended, per kind. The tests should open and close a POP3 session the way the proxy does, and still check the same things. Separately, the test helper that reads whether a menu item is enabled can read freed memory, and that needs fixing.

The hub is dropping its single on/off session setter. In its place it counts sessions by kind, POP3 or SMTP, each opened and closed once by its proxy, and bSessioneAttiva becomes "a POP3 session is running". The options item in the tray menu follows that, so the tests that toggle the session need to start and end a Pop3 session instead. I use Pop3 rather than Smtp because the POP3 count is what drives bSessioneAttiva and so what disables "mnuPopPersonalizza". In the options-item test the start is paired with an end, so the count returns to zero. The assertions stay as they are. Starting the session fires exactly one change notification, the options item greys out and triggering it opens nothing. Ending the session re-enables it. "mnuPopChiudi" during a session still asks twice. The options window, status panel and desktop tests need the same replacement.

While I'm in the fixture, the helper enabled() calls find(menu->items(), name) and keeps the returned pointer. As the comment I'm adding notes, items() gives back a copy. That temporary list is destroyed at the end of the statement, so the next line's read of item->enabled goes through a dangling pointer. It may pass by luck, but it is undefined behaviour. I'll bind the list to a named local first, so the pointer stays valid while it's read.